The dialer reaches for a process-wide clock whenever it needs the time. It uses that clock to stamp an entry's last-connected date, to count the elapsed seconds of an attempt or a redial, and to pace its waits. Because of this, no one can run it against a controlled clock, and a test of the elapsed display or of the "last on" date depends on the real time of day. The dialer should use the clock it is given, the same way the session capture and the received-data path now take theirs. Tests could then fix the date and step time forward.

Today the dialer asks a global accessor, `CurrentClock()`, whenever it needs the time. `TodayText` builds the "MM/DD/YY" string from `CurrentClock().Now()`. `WaitShowingElapsed` binds a local reference to `CurrentClock()` so it can poll `MonotonicMillis`, and the attempt loop in `RunAttempt` sleeps one millisecond through it between keyboard checks. The elapsed counters call `SecondsOfDay()` with no argument. That includes the start of an attempt, the value shown in `ShowElapsed`, the redial start stored by `StartRedialling`, and the first draw in `DialEntry`. All of these probably reach the same global.

The rest of the program is moving away from that global. `SessionCapture` now holds a `Clock&` passed to its constructor. `ReceivedPath` takes one too and passes it on to `RunDetectedStart`. The main loop passes `app.clock` into its poll helper, and the banner's tip receives the program's `clock_`. The dialer is one of the remaining callers. To match them, I plan to give `Dialer` a `clock_` reference and route every time query in this file through it. The class declaration and whoever constructs the `Dialer` also need to change so the clock reaches it, and I still need to check where that construction happens.

The code offers an easier option: keep `CurrentClock()` and let tests install a fake globally. I'm not taking it. It keeps the hidden dependency, and it goes against the direction the other classes have already taken. `TodayText` is a free function, so it takes the clock as a parameter rather than reading the member. `SecondsOfDay` needs an overload or signature that accepts a `Clock&`. Its other callers probably exist outside this file and have to be found and updated, or the old form has to stay for them. In `WaitShowingElapsed` I can keep the local `clock` name bound to `clock_`, which makes the rest of the function read the same.

There are a few cases I want to keep in mind. `ShowElapsed` subtracts `start` from the current second-of-day. During a redial, when `fields.lastAttempt` is set, `start` is `redialling_.startSecond`, taken by `StartRedialling`. Both values must come from the same clock, or the displayed count becomes nonsense. That is one more reason every call here has to go through `clock_`. A redial that crosses midnight would make the subtraction negative. That follows from the seconds-of-day arithmetic as it stands, and this change leaves it alone. The monotonic wait in `WaitShowingElapsed` compares `MonotonicMillis() - start` against `seconds * 1000` in `uint64_t`, and a fake clock has to advance time for the wait to end.

Tests should pin down the following with a fake clock. After a successful dial, `entry.lastOn` carries the fake's date as two-digit month, day and year. The elapsed field shows the difference the fake clock reports, both for a single attempt and across a redial measured from `redialling_.startSecond`. `WaitShowingElapsed` returns once the fake's monotonic time passes the requested seconds, without any real sleeping. A fake whose `SleepMillis` advances time also lets `RunAttempt`'s loop run deterministically.